The settings service reaches the station's databases through one process-wide pointer that must be installed before any call and is checked only by an assertion. This makes it awkward to run two sets of databases side by side. That matters most in tests, which today have to swap the global and hope nothing else is using it. Settings loading, validation and writing for readers, gate readers and the central server should work on a specific set of databases given to them. Tests should then be able to drive each set independently. Logged messages and the results callers receive must stay the same.

Right now `corvane::SettingsService` is a namespace of free functions. A file-local `g_databases` pointer is set by `useDatabases` and read through `databases()`, which only `Q_ASSERT`s that it is non-null. `worksOn` compares a candidate against that pointer. Every loader and writer, such as `loadReaders`, `loadServer` and `updateReaders`, calls `databases().cnSettings()`. The server-side certificate code also reaches `databases().threads()` for the login timeout. So the whole service is bound to a single global. A caller that forgets `useDatabases` only finds out through an assertion, or a null dereference in release builds. Two databases objects in one process can't each have their own service.

The fix I want is to make `SettingsService` a class that holds its databases as a member, `m_databases`, and turn the functions into members. I'm not keeping the global with a scoped "swap and restore" helper. That would still leave shared mutable state, and any coroutine like `checkServerCertificate` that suspends across `co_await` could see the pointer change under it. Passing a `StationDatabases&` as an extra parameter to every call is also possible, but it pushes plumbing onto every caller. An object holding the reference keeps call sites short, for example `databases.service.updateGateReader(...)` in the tests. Because the member functions bind to their own object, `useDatabases`, `databases()` and `worksOn` have no reason to exist and go away.

Because the namespace disappears, the nested types need to stay reachable in each source file without full qualification. In this file I'll add `using` aliases inside `corvane` for `ReaderUpdate` and `ReaderValueProblem`. Other files get the same treatment for the `GateReaderUpdate` and `Server*` types. The return type of `updateReaders` need not be spelled `SettingsService::ReaderUpdate` out of line, since the alias covers it even before the qualified name. The private helper `journalWrite` is used from more than one file. It can't stay as a member without widening the class's surface, so I'll make it a free function, `journalSettingsWrite`, in `corvane`. The gate-reader file calls it too, so it needs a declaration somewhere shared, probably the service header or a small internal header. Its logging behaviour is unchanged.

Anonymous-namespace helpers in the gate-reader file, such as `writeGateReaderRow`, `storedGateReader` and `sharedTtyProblem`, can't see `m_databases`. I'll pass them a `SettingsConnection&` explicitly rather than making them members. They call the now-static-looking `SettingsService::gateReaderProblem` by its qualified name. Pure functions like `isBlank`, `anyBlank`, `fields` and `readerValueProblem` don't touch the databases and could be static. I'll leave that to the header declaration. `anyBlank` passes `isBlank` to `std::any_of` as a plain function, which compiles only if `isBlank` is static, so the header needs to declare it that way.

Beyond these files, the header must declare the class with a `StationDatabases& m_databases` and a constructor taking it. Every former `SettingsService::` free-function caller in the UI and command-line tool needs to get hold of an instance. Those call sites still need a look. The test helpers change shape too. `test::openSettings` and `test::addReaderRow` take the `TestDatabases` explicitly, and `TestDatabases` seems to own a `service` member. Lifetime also matters: the service must not outlive the databases it references.

Tests should pin down a few things. Two independent `TestDatabases` instances should read and write their own reader settings without crosstalk. `updateReaders` should still return `Saved` or `WriteFailed` with the error text passed through. The single-gate paths should write only the entrance or exit row. The existing reader-form tests should pass unchanged apart from passing their databases.